Part 10 shows its sound inconsistently. The patch grid cell always reads a fixed "Rhythm Set", while the patch name list for part 10 is looked up in the patch lists, as if it played a patch. Part 10 should be named by its actual rhythm set wherever it appears. The plain caption should be used only when the lists have no name for that set.

Today evaluatePatchNames calls library.PatchName for all parts, including RhythmPart. That gives part 10 a patch name even though it plays a rhythm set. patchGridCellText then hides this by overriding part 10 with a hard-coded "  Rhythm Set". The switches window label for part 10 also read the literal "Rhythm Set", so the user never sees which set is loaded. I want a single function that names what a part plays: for RhythmPart it asks library.RhythmName with the same group type, group id and patch number, and falls back to a shared caption constant when that name is empty. Every other part keeps PatchName. evaluatePatchNames then uses it for each part, and patchGridCellText loses its special case and becomes uniform.

The function has to be public so the switches window and other places can use the same naming instead of their own literals. Those callers still need checking. A test should check that the part 10 label matches partSoundName for the temporary performance, and that the fallback caption appears when no rhythm name is known.